When a dialog writes a browse control's text with SetDlgItemText on the control's id, the control ignores it. The path it holds stays unchanged. Writing through the dialog should set the path exactly as SetPathName does, long paths included, so dialog code that writes its fields generically stays correct.

Today CBrowseCtrl keeps the full path in m_path and shows it in the edit, shortened with "{...}" past 1023 characters. ShowPath also copies the full path into the widget's window title, because the dialog's GetDlgItemText of a plain widget reads that title. That makes reads work. Writes do not: SetDlgItemText of a plain widget probably sets the same window title, and nothing listens for that, so m_path stays unchanged. I'll override changeEvent, catch QEvent::WindowTitleChange, and call SetPathName with the new title. I compare against m_path first. ShowPath itself sets the title, so without the check every SetPathName would loop back into itself. I keep this in the control rather than teaching the dialog about browse controls, so the dialog's generic text access stays the same for every widget.

The header needs the protected override, the class comment should say SetDlgItemText sets the path, and QEvent must be included. The test should write a short path through the page and read it back with GetPathName. It should then write the long path back and check that GetPathName returns it whole while GetDisplayText shows the shortened form.